The about box and startup splash always show the template tool's fixed title, even in the design program and the curtain build. Each program should show its own title, whole on one line, so users can tell which program they have opened.

Today AboutPicture takes no argument. It paints "家居雅筑2013" in 26-point bold, with "模板工具 专业版" below it in 14-point, so every caller gets the same picture. TFormAbout and ShowSplash just use that picture, which means the design program's splash and about box name the template tool. The fix is to pass the program's title into AboutPicture, into TFormAbout's constructor and through ShowSplash. Titles differ in length; the template tool's title is longer than the design program's. So I draw the title in a 420-wide rect and step the point size down from 26, stopping at 8, until QFontMetrics says the text fits. I prefer this to wrapping, because the title should stay whole on one line.

Every caller of ShowSplash and TFormAbout needs the title, probably from the application name. Tests should compare the whole grabbed splash against AboutPicture(title), not a single pixel. They should also check that two titles give different pictures and that the about box opened in the design program carries that program's title.